Killing a row's SSH tunnel currently locates it by the server socket path, but a record rebuilt by a refresh or a client restart no longer knows that socket. The tunnel then runs on, holding the port. The kill should find the tunnel from the row's user, host and forwarded port. It should also say truthfully whether the tunnel actually ended.

Today kill_sshtunnel and killTunnelOrReport take the socket path first, then user and host. Callers must have a socket to pass. One teardown even skips the kill when getPeerSock() is empty, so a tunnel whose record forgot its socket is never ended. Clear_Connect also gets no result from giveUpTunnel, which returns void. The more reliable key is the destination plus the local port the tunnel was started with, from getTransport(). So the new signature is user, host, port, and every caller passes the node's transport. In this hostile-target test that is a fixed 40000, because the test only needs to check that no command gets built for a bad user or host.

The edge case I care about is a tunnel process whose command line cannot be read. It must not count as ended while it still holds the port. The kill returns false and logs "kill channel failed" with the id. Clear then reports failure, and the edit form keeps the row's state and sends the error event. Tests should hide a live tunnel and check that the kill fails and the process is still running. They should then check that a normal kill succeeds, and that a tunnel is found whatever login name or socket it uses.